Several source files no longer match the project's formatter settings, which now probably allow lines up to about 100 columns. Running the formatter rewraps statements, realigns macro continuations and drops stray blank lines, so unrelated edits pick up whitespace noise and any formatting check fails. The tree should be brought in line with the formatter, with no change in behaviour.

In the SDL backend, CopyToWindow builds its destination rectangle `to` across two lines. In Render, the `arrow_before` PanelBox call is wrapped in a way the formatter no longer produces, and the `if (changed) CopyToWindow(...)` statement is split in the middle of its argument list. With the wider limit, the formatter puts the `to` initializer on one line. It breaks `arrow_before` after the `=` and keeps the pointer box initializer on one line. It moves the brace-less `if` body onto its own indented line. Other files get the same kind of cleanup: rejoined conditions and calls, one test case per line, a removed double blank line, and backslashes in the QOR_SDL_FUNCTIONS macro aligned to its longest entry.

I run the formatter rather than editing by hand, so the result matches what it will produce next time. The one thing to check is meaning. The `if (changed)` body stays a single statement, so the comment and the `if (pointer_drawn)` that follow are unaffected. Every continuation in the macro list still ends in a backslash except the final F(PushEvent). No test is needed beyond the existing suite building and passing unchanged, plus a clean run of the formatter's check mode over the tree.